Renaming a custom light scheme in its list row goes wrong when the new name cannot be written to the profile file, for example because the disk is full or the file has disappeared. The row should never show a name the file does not hold, and it should not announce a successful rename. Instead it should keep the old name in the label and in its state, and report the failure. The editor should stay open with the typed text so the user can retry. After a failed save on a full disk, the file must still hold the old name.

In DCustomLightListItem, double-clicking the row opens the rename editor (page_ModifyName) with lineEdit_CustomItemName. pushButton_Save then writes the name through the xmlInterface given in setXmlPath. The row has two outcome signals, sigModifyCustomLightItemNameSuccess and sigModifyCustomLightItemNameFailed. I still need to check the slot itself. My guess is that it updates label_CustomItemName and m_customName, switches back to the display page and emits success without looking at whether the write went through. A failed write then leaves the screen out of step with the file.

The fix is to make the write's result decide everything. On success, update the label and m_customName, leave the editor and emit success. On failure, touch none of the visible state, emit only the failed signal and stay on page_ModifyName with the typed text intact. The slot might instead reload the name from the file after saving. I prefer branching on the return value, because it also covers the case where the file is gone and there is nothing to reload.

There are two ways to fail. If the file is removed before saving, the xml layer has to report false rather than quietly create a new file. That needs a look. If the disk fills up during the write, the old content must survive. The test reads the file back and expects "Custom 2", so a truncated or half-written file would fail it. If the xml layer writes in place, that needs attention too. This is probably the same concern behind the other tests that now use the size-limit helper.

The test is data-driven with two rows, "full disk" and "file gone". It builds a profile holding a scheme "Custom 2", opens the editor, types "Evening" and saves, either after deleting the file or under a small file-size limit. It checks that no success signal fires, exactly one failed signal fires, the label and m_customName still read "Custom 2", and the editor page is still current with "Evening" in the field. In the full-disk row it also checks the stored scheme name is unchanged.